When a download fails, the installer immediately asks again, picking another server at random with a bias toward the first ones. It has no wait between tries, so a file that is gone from a mirror gets hammered. Worse, a temporary folder that cannot be written, for example a full disk, is treated as a network failure and retried without end, and every extracted file that hits the same disk problem raises its own alert. Failed files should be retried at a widening pace, moved to the next server after a few failures, and explained to the page with the reason and the time to the next try. A local disk fault should stop the run once, so the page can ask the user what to do, and the run should be able to resume afterwards.

Today `grab_files` handles a failed transfer (`got == 2`) by setting `download_failed`, calling `redraw_server`, and clearing `wants_file`, so the next frame asks for the file again right away. `redraw_server` draws a random index weighted by `pow(r, 1.5)`. With one server that means an immediate re-request on every frame, and nothing tells the page why the file failed or when it will be tried again. `extract_archive` reacts to any nonzero error with an alert and `install_problems = 1`, so a full disk produces one dialog per file.

The root problem is that the failures have different causes and the code treats them all alike. The HTTP side can now separate them. `net_check` clears `last_failure[slot]` before each new transfer, and `describe_failure` marks a failed fopen, fwrite or fclose as `net_fail_local_file` and keeps the OS error. I can use that split. Network failures get paced retries. Local faults stop the run.

For pacing I keep a small per-stream record holding the file, the server, a `retry_pacer` and the last `net_failure`. `retry_of` starts a fresh record whenever the stream's file or `server_index()` changes, so a switch of server begins a new schedule. Before calling `net_check`, the stream skips its turn if `pacer.due` is false, and the other streams keep working. `failed_try` stores why the transfer failed, calls `pacer.failed` with `retry_jitter()`, and once the failures reach `retry_tries_per_server` it moves `server_sel` to the next index, but only when `server_count > 1`. The modulo uses `min(server_count, 10)` so it agrees with the 0–9 clamp in `server_index`. I prefer stepping to the next server over the random draw: it is predictable, it actually leaves a dead mirror, and a single server simply keeps backing off. A successful fetch resets the pacer. `grab_retry_status` reports, for active streams whose record still matches their file, the failure count and reason with the shortest wait left. `grab_retry_reset` clears the records and the halt.

For local faults, `halt_run` records only the first fault of a run through `grab_halt_set`. A `fault_none` classification is treated as `fault_cannot_write`, since a failed local write is still a write failure. `halt_streams` cancels slots 2 to 5 and deletes the partial `.zip` and `.7z` files in `temp_path`. It leaves `stream_file` alone so each stream picks up its file again later. `grab_files` returns 0 while halted. After an extraction I check `grab_halted()`, because `extract_archive` now calls `halt_on_local_fault` first and skips its alert when the error is classified as local. Since `extract_archive` sits above that function's definition, the declaration probably has to live in a header.

Other pieces are needed too. The page has to show the question and call reset when the user answers. The window's close button should trigger the page's cancel hook. `classify_local_error` and the pacer probably live in the new faults header and need their own checks.

Tests should pin down two scenarios. First, a 404 on one archive: alone, the server is asked a bounded number of times over ten seconds, `server_sel` stays 0 and `download_failed` stays set. With two servers, the file is asked three times, the run moves to server 1 and completes. In both cases the reported reason is `net_fail_answer` with status 404 and a positive wait. Second, archives symlinked to a device that is always full should stop the run once, without any network retry.